The setting for the second back-projection pass's mode is validated and labelled with the same kernel list as the first pass. The second pass interprets its codes differently: code 2 means Lanczos2, 3 means Lanczos3, and 4 means Lanczos5. Today a user who picks "Bicubic" for the second pass actually gets Lanczos2, and there is no way to see or pick Lanczos5 by name. The choices offered and accepted for this setting should carry the names of the kernels that are really used.

Right now `backprojectionModeSecondPass` in `kFields` is validated with `OneOf(kKernelList)`. That list maps Box to 0, Bilinear to 1, Bicubic to 2, Lanczos2 to 3 and Lanczos3 to 4. The second pass reads codes 2 through 4 as wider kernels: Lanczos2, Lanczos3 and Lanczos5. So the numeric range that is accepted is fine, but three of the five labels are wrong. A user who picks "Lanczos3" gets Lanczos5, and "Bicubic" means nothing at all for this pass. I should still confirm this mapping in the resampler code, since it is what justifies the whole change.

The fix is a separate choice table with the same codes, 0 to 4, and correct names: Box, Bilinear, Lanczos2, Lanczos3, Lanczos5. It gets wrapped with `MakeChoices` next to the other lists and used only for the second-pass field. I'm leaving `kKernelList` alone because the first pass and `presharpenReductionModel` use it, and those probably read the codes the standard way. Another option is to change how the second pass interprets its codes so it matches the shared list. I'm not doing that, because it would quietly change results for saved settings that already store these numbers. Keeping the codes stable and renaming only the labels means existing values still load and mean the same thing. A short comment on the new table should record why it differs.

Any UI, help text or documentation that lists names for this option probably needs the same relabelling, and I need to check for it. A test should confirm that the second-pass field accepts exactly 0 to 4 and rejects other values. It should also confirm that the labels resolve to the right codes, with "Lanczos5" giving 4 and "Bicubic" no longer accepted by name. Finally, it should check that the first-pass field still uses the original names.